Reading a whole file into a string is open-coded twice, once when `runMatch` checks an existing output file and once when `tallyCommand` loads its input files. Both should go through one shared helper that reports an unreadable file, so the two places cannot drift apart.

Today `runMatch` opens `c.output` with an ifstream in binary mode and, if it opened, pulls the whole buffer through an ostringstream into `text`. A file that is missing or cannot be opened simply leaves `text` empty. `tallyCommand` has the same stream dance, but there a failed open is an error: it prints "cannot read" and returns 1. I want one `readWholeFile` returning `std::optional<std::string>`, so "could not open" is distinct from "empty". I pick optional over an empty string or an out-parameter because tally needs that distinction and match does not.

In `runMatch` I call `.value_or("")`, which keeps the current behaviour exactly: an absent output file still counts as no games and does not trip the --resume check. In tally I test the optional and then move the string into `files`. After that neither file needs <fstream> or <sstream>. I still need to confirm where the helper's declaration lives and that both files include it. Tests should check that a missing path gives nullopt, that an existing empty file gives an empty string rather than nullopt, and that content containing NUL bytes survives intact.